Side jobs, such as keeping a backup before the first save or starting the crash recovery store, can fail or refuse without the user ever hearing about it. A message box would be too much for this. Such notes should appear quietly in the main window's status strip and fade after a while.

The status strip of MainForm holds the Status label and the Progress bar, and nothing else. A job that does or refuses something on the side has nowhere unobtrusive to report it. I want a third label at the right of the strip. It gets shown with the text, stays selectable by mouse so it can be copied, and is hidden again by a single-shot timer of 20000 ms. Restarting the timer on each note keeps the newest note up for the full time. Progress keeps its size when hidden, so the note shares the space without pushing Status around. Long texts could widen the window, so I elide the shown text to at least 200 px or half the window width and put the full text in the tooltip.

In the header, the public showStatusNote and the StatusNote pointer sit next to the other strip widgets, and noteTimer_ goes in the private part. Callers reach it through a free statusNote helper for the backup step in appSaveSong. showAndOpen uses it when the recovery keeper is not active. One thing to check: keeper->error() may be empty, which would show an empty note. A test should pin down that a note appears, that its tooltip holds the full text, and that it hides once the timer runs out.